The backtranslation sources are not formatted consistently. In `DBBacktranslate`, the `SkippingMissing` calls that pass a multi-line lambda plus a trailing `true` are laid out with the lambda hugging the opening parenthesis. Elsewhere, short calls are wrapped even though they fit on one line. I want these files to match the project's automatic formatter output so that formatter runs and reviews stop producing noise. Behaviour must not change.

In `VManager::DBBacktranslate`, there are two loops. One goes over `kCbdType` and `kCbpType`. The other goes over `kFirstBxdType` through `kLastBxdType`. Each calls `events.SkippingMissing(type, lambda, true)` and returns 0 when the result is 0. The lambda opens the domain with `OpenForReading`, picking `VCbDDomain` or `VCbPDomain` by type. For BxD it calls `ReadDomain` before `events.HandOver`. The formatting is the only problem. A formatter configured with one argument per line when arguments don't fit puts `type`, the lambda and `true` each on their own line, with the lambda body indented under its `[&]`. The current hand layout doesn't match that, so every formatter pass rewrites it.

I'm applying the formatter's layout rather than restructuring, for example by pulling the lambdas into named locals, because that would go beyond formatting and isn't needed. The same pass collapses `PCRun::BacktranslateOrSkip`'s call onto one line, since it now fits the column limit. Nothing about argument order, the `true` flag, or the early `return 0` changes. No new test is needed. The existing backtranslation tests should pass unchanged, and a check that the formatter reports no diff on these files is the real guard.